The paper window does not cope with small screens or late window framing. On a 7-inch 800x480 panel the two-column window cannot sit beside the dialog, and its controls are too small to hit with a finger. When it opens on its own, nothing sizes or centres it. If the window manager has not framed the dialog yet, the pair can end up overlapping. Under Wayland the paper window comes up on top of the dialog. Both windows should always land fully on screen, with the dialog in front. The operator should also be able to press F2 in the main window to bring the paper window back beside it.

Today `CPaperWindow::Show` places the window only when a window to stand beside exists and has a screen. It reads that window's decorations from the difference between its frame and client geometry, and falls back to `kUsualDecorations` when they are null. It asks `PlaceSideBySide` for a placement against the preferred size and the widget's `minimumSizeHint`, moves the dialog to the frame position and resizes and moves the paper widget. Without a window beside it, nothing is sized or positioned at all. `ShowBesideMainWindow` always queues that call with the main window's handle.

Several problems follow from this. On a small panel the wide layout's minimum does not fit next to the dialog, so the placement cannot succeed. The widget is gaining a narrow, tabbed layout and touch-sized controls, and `Show` has to choose between the layouts and pass the touch target size, which depends on the screen. I try the wide layout first and fall back to the narrow one only when `placement.fits` is false, so larger screens keep both columns side by side. On its own, the window also picks narrow when the wide minimum exceeds the screen less its decorations. It takes the preferred size bounded to that room and expanded to the minimum, and is centred. I clamp the centring offset at zero so an oversize frame starts at the screen's corner instead of off it.

The framing issue is subtler. A dialog the window manager has not framed yet has a guessed frame, and the manager may still move it by its own rules. So I place the pair once right away, and, if the dialog is not framed yet, which I detect as `frameGeometry() == geometry()`, again when it becomes framed. The deferred callback holds the widget through a `QPointer`, because the paper window may close before the frame arrives. Its positions also need to mean the same thing whether the window is mapped or not. So instead of `move` with frame coordinates, I set client rectangles with the decorations taken off and let the window system add the frame. After each placement, `KeepFrameOnScreen` catches whatever the arithmetic misses. The decoration computation moves into a helper so both paths share it.

Wayland needs separate handling. The compositor ignores client positions and raises whatever is shown last. Showing the paper window after the dialog therefore hides the dialog. When the platform name starts with "wayland", I show the paper window immediately, before the queued call runs, and skip the later `Show` there. The dialog, shown when it runs, then ends up on top. Elsewhere the queued show stays as it was. The main-window handle lookup becomes a small helper, since both the queued lambda and a new `ShowBesideMainWindowNow` use it.

For F2, the queued lambda installs a `QShortcut` on the main window's widget. Its context object is the paper widget, so the connection dies with it. The queued lambda already returns early if the widget is gone. Creating the shortcut only inside it means no shortcut is left pointing at a dead window.

The widget itself has to gain `SetNarrow`, `SetTouchTarget`, the tabs and the touch check boxes, and I still need to confirm `WhenFramed` and `KeepFrameOnScreen` behave as expected. A test should pin down that with a 37-pixel touch target, about 7 mm on a 7-inch 800x480 panel, the narrow minimum fits beside a 387x440 dialog on that panel and under 480 less a title bar. It should also check that the paper area is in the first tab and the toggles and trace are in the second, and that toggles are at least touch height. Back in the wide layout, the splitter should hold two columns and the minimum should be wider than the narrow one. Longer, bilingual labels make that test honest about width.